When results are added to an existing file, either the last saved file offered by the save dialog or a file the user picked and chose to add to, the program writes into whatever sits under that name at write time. If the file was replaced, written to, swapped for a link or folder, or removed after the user agreed, the unit lands somewhere else or a new file appears. Adding should go only into the file the user agreed to, as it stood then. Otherwise the program should ask again or say it could not save, and let the user choose another place.

Today both append routes end in Write(file, true), which calls velstra::WriteResultFile with append set. One route is the save dialog's append answer for w.LastSavedFile. The other is the "No" answer in QuestionAnswered. Write first runs FolderBox on the name and then writes. Nothing ties that write to the file the user saw. QuestionAnswered already receives `asked`, the stamp of the file the question was about, but only the new-file path (SaveNew) uses it. The append path ignores it. For the last saved file nothing is recorded at all when the dialog opens. Between the offer and the answer, another program can move its own file under the name, append to ours, or put a link or folder there. Our unit then goes into that file, or a fresh file is made where the user expected an existing one.

So Start needs to capture the last file as the dialog offers it. When not printing and LastSavedFile is non-empty, I store platform::AgreeToReplace(w.LastSavedFile) in a new lastOffered member of Pending. The "No" answer already has `asked`. Both routes then call a new Append(file, agreed), which hands the stamp to velstra::AppendResultFile and branches on the platform::Rewrite outcome. That outcome type is on the platform side, and the other session window gets the same treatment. I could have kept Write and added a stamp comparison before the append. That leaves a window between the check and the write, though, and the helper is meant to check again at the moment the merged file takes the name. Keeping the decision in one call keeps this window's logic thin.

Each outcome maps to a clear reaction. Stored records LastSavedFile and clears m_pending. For the last-file route, that now also happens after a successful append. Changed logs a warning and leaves the file alone. It then shows the folder box and the file dialog if a folder took the name, and otherwise asks the existing-file question again about what stands there now. Gone means there is nothing left to add to. The user gets the cannot-save box with the ENOENT reason and then chooses again, and no file is created. Refused covers an agreed name that is not a regular file, such as a link. It reports FileRule::NotRegularFile. Failed logs the error and shows the box with the errno, falling back to EIO.

Printing shares none of this, so I split it out as WritePrintFile. It always writes fresh with append false. On failure it shows the ErrorBox as "file: reason" with EIO as the fallback. Before, it showed the raw error text when no errno came back. The cannot-save box followed by the file dialog now appears from several places. I factor that into CannotSaveThenChoose(file, reason) and give CannotSaveBox an overload taking a ready reason string. The int overload forwards to it, and SaveNew's failure path uses the new helper too.

The FolderBoxThenChoose call before the last-file append in DialogAnswered stays. It catches a folder early, and Changed still covers one that appears later. If LastSavedFile is empty, lastOffered stays nullopt. The helper should treat a missing stamp as Changed rather than writing anyway.

A test of AppendResultFile should pin down each case. An untouched file gets the unit. Another program's file moved under the name stays byte for byte and gives Changed. The agreed file written to meanwhile keeps our bytes plus theirs and gives Changed. A removed file gives Gone and nothing is made. A folder or link put in its place gives Changed, with the link's target untouched. A file held by another program gives Changed. All of this should hold both before the append and at the very moment the merged file is stored, and no temporary files should be left behind.